The SQL Server dialect test in the engine failure suite does not match the project's usual code layout. An extra blank line sits after the anonymous namespace opens. The long `ASSERT_TRUE` in `SourceFoundOnlyInTheSqlServerDialect` wraps its SQL strings so far right that the lines run very long. Tidy both so the file reads like the rest of the code, without changing what the test checks.

The test body is right as it is. The fixture drops the Oracle catalogue view, creates `sysobjects` and `syscolumns`, lists the school view in them, and then expects `DetectSourceDriver` to succeed. The only problem is layout. There is a double blank line after `namespace {`. The batch of SQL passed to `fixture.exec` is aligned under the open parenthesis of that call, which sits after `fixture.isValid() &&`, so every string literal is pushed far right. I am probably running the formatter over files I touch while working on the log flushing in `LogManager` and `SISConfig::runExtraction`, and this file ends up in that pass, much like the `MySQL` query line in `ODBCDataAccess`.

I will break after the `&&` so that the `exec` call starts on its own line, level with the first operand, and let the literals align under it. This is better than splitting the SQL into a separate variable, which would change the test's shape for no gain. The adjacent literals still join into the same statement text. The `<< fixture.error()` message still attaches to the `ASSERT_TRUE`. No new test is needed: the existing one should behave exactly as before.